Deep image buffers always skip iterations through the linear approximation of the fractal formula. A host cannot ask for pictures drawn with every iteration, and it cannot tell whether the last fill skipped. The library should let a host switch the approximation off for later fills and ask whether the current fill uses it. With the approximation off, pictures should match quob-render --no-approximation, so users can pick exactness over speed.

Today the deep buffer builds each TDeepFill from the formula, the maker and the band mode. Nothing on the buffer lets a host choose whether that fill skips iterations. I want a per-buffer switch, on by default, that takes effect only from the next fill. The worker should read a single flag that is fixed before the fill starts, never the live setting. So the host's wish (approximate_) stays separate from what the last fill actually does (approximating_). The second flag is on only when the wish is on and TLinearSteps::Refusal has no objection to the formula. The new export takes -1 to query without changing anything. It goes into the deep ordinal table as 1032, and the header, the stub and the import struct follow.

The DrawWhatTheBandsDraw test should pin down several things. With the default, the query returns 1 and the pictures equal DeepPicture with the approximation on. After the test turns it off, the query reports 1 until a redraw starts a new fill. Then it returns 0, and the finished picture matches the exact reference with nothing skipped.